The platform layer reports failures in mixed styles: out-parameter error codes, sentinel return values and bool flags. Callers such as the line reader must check a negative count and then read a separate error slot. The platform calls should report failure uniformly, as a value that carries either the result or the system's reason. That way failures cannot be ignored or misread.

Today LineReader calls platform::read_in with the chunk's pointer and size plus an error_code out-parameter. It gets back a signed long and treats a negative value as failure. It also has to cast the count to size_t before appending to buffered_. The platform header is moving to Result<T, std::error_code> for file and I/O operations, as executable_path, replace_file and append_durably already do. So read_in should follow: it takes the chunk buffer directly and returns either the byte count or the error.

Here I check the result and copy read.error() into the reader's own error before returning Status::Failed, so that callers of LineReader keep their current contract. The count then arrives already unsigned, which removes the cast. The end-of-input path stays as it is: n == 0 returns End when nothing is buffered, and otherwise yields the final partial line. A test should cover a read failure surfacing as Failed with the system's error, plus the final unterminated line. Both read_in implementations, POSIX and Windows, probably need updating too.